Today a picture can be placed under the ink only from raw bytes, which effectively means the clipboard. Users want to bring in a picture from a file on disk, and later export the sketch. The main screen should expose one object the QML can reach that handles files and the clipboard. A file that is refused should say which file failed and why.

MainScreen owns the live session, the view model and the picture history as QObject members and exposes each as a CONSTANT property. It has nothing for file handling. In the view model, placePicture decodes the bytes on a worker and then, inside a queued lambda, either sets the picture on the canvas as an undoable step or emits pictureRefused. I want a file path route too. I will put it behind a separate SketchFiles object that is built on the view model, created in the constructor right after the history, and exposed as `files`. That keeps file dialogs, the clipboard and export out of MainScreen, which already carries plenty of state. On the view model side I will pull the queued lambda out into finishPlacing, so the bytes path and the new placePictureFile share one way of placing and refusing. The file path also passes the file's name, which is put in front of the reason.

Teardown order matters. I delete m_files before m_viewModel, because it holds a pointer to the view model. Exports still running keep only copies of the drawing, so they can finish without it. Reading the file has edge cases. A path that exists but is not a regular file (a pipe or a device) is refused, because reading it could block. Files over DrawingPicture::maximumBytes are refused up front. A read of one byte past that limit catches a file that grew after the size check, so it is refused rather than cut short. Tests should cover a missing file, a directory, an oversized file and a good PNG. For each refusal they should check the `name: reason` text.